When the settings command is clicked twice before the first editor launch has answered, the program asks to open the settings file twice. That can open two editors and end the program twice. One click should open one editor, and a second click while the first is pending should do nothing.

Today settingsCommand calls m_s.shell.openFileThen on every click. It passes a callback that checks the QPointer, shows settingsNotOpened on failure, and otherwise goes on to end the program. The opener may answer only seconds later, so a second click in that gap starts a second open. When both callbacks arrive, a second editor appears or the end path runs twice. I plan to add a member, m_settingsOpening, declared in the header next to the other state. settingsCommand returns early while it is set. I set it before calling openFileThen and clear it in the callback right after the QPointer check, so a failed open lets the user try again. If the window is gone, the flag no longer matters.

The fake shell has to count the calls to openFileThen. The menu test then triggers Einstellungen twice and expects exactly one request, still no message before the answer, and one message afterwards only in the failing case. It runs for both the failing and the succeeding opener.